The line breaker is meant to keep a paragraph's measured pieces and re-wrap at new widths by adding up those stored widths instead of walking every line again. That only gives the same breaks as walking if every plain character advance is exact, so that sums agree however they are grouped. Today the font metrics cache cannot report whether the advances it has read are exact. It should report this, and the answer should reset when the font changes.

TextMetrics reads plain advances lazily. ReadAscii fills the 128-entry ascii_ table on first use, and PlainBeyondAscii fills the BMP slot for a character when it is first asked for, storing it as a float. Nothing records whether those values are whole 64ths of a pixel. Qt's advances are whole 64ths, which makes float storage lossless and addition associative. The paragraph-piece builder needs that guarantee before it trusts precomputed sums. Checking every advance again at build time would mean another pass over each paragraph. I would rather track it once, at the moment each value is read. So I keep a mutable plainExact_ flag, true by default, and AND it with WholeSixtyFourth for each value read. In the BMP path I test the double advance rather than the narrowed float, because WholeSixtyFourth also requires the value to survive a float round trip. The -1 used for non-simple characters is a whole 64th, so it leaves the flag true. FontChanged must set plainExact_ back to true along with clearing asciiRead_ and bmp_.

The flag covers every advance read so far, not only the current paragraph's. That is conservative and acceptable. A test should wrap one paragraph at many widths with a breaker that keeps its measurements, and check that it breaks exactly where a breaker that walks every line does. It should do this for proportional as well as cell measures.